A file that starts like a zip but is too damaged to open is reported as "unknown content". That hides the real problem. Such a file should be treated as a Word 2007+ document, so that loading it fails with a message saying the file is damaged.

Today `detect` checks for the zip magic and then asks `containerHas` whether the archive holds "word/document.xml" or "[Content_Types].xml". It returns `Format::Docx` only when that call succeeds and finds one of them, and `Format::Unknown` in every other case. So a truncated zip is lumped in with a valid zip that simply isn't Word. The user then gets "unknown content" instead of hearing that the file is damaged. I plan to split the two cases. If the container cannot be opened, or it opens and one of the names is found, the result is Docx. A zip that opens cleanly but has neither entry stays Unknown, so unrelated archives are still refused.

I'm not making detection try to describe the damage itself. The Word 2007+ reader probably already reports why an archive fails, and it is better to reuse it. The compound-file branch is left as it is, so a damaged OLE container is still Unknown. In the tests, the `PK\x03\x04truncated` case now expects Docx from detection. A new load test checks that the error message contains "damaged". That depends on the reader's wording, which I still need to confirm.